Installing over a read-only installed file fails: the user agrees to overwrite it, yet the run stops with "the installed file is read-only". Such files should be replaced like any other agreed overwrite, and the new file should end up with normal attributes. A file that shows up where nothing stood when the user was asked must not be overwritten without their consent.

Right now `InstalledFileWriter::open` checks `QFileInfo::isWritable` on an existing target. If the target is read-only, it fails with `NoPermission` before unpacking anything. That check treats read-only as "the owner wants it kept". But the user has already answered the overwrite question, and replacing goes through a keep-aside rename, so the old file's attribute does not block the replacement. I'll drop the check, and the `QFileInfo` include with it. I'll also leave a comment saying the new file takes the name and has normal attributes. Whether `KeepAside` really handles a read-only original on every platform still needs a look.

Dropping the check makes the consent question more important. `commit` replaces any file it finds at the target. A file that appeared after the copy step saw the target as missing would therefore be overwritten without asking. So `commit` takes a `mayReplace` flag. When the target is a file and replacing was not agreed, it records `m_keptExisting` and returns true, leaving the temporary file with the writer. Probably the copy step's `mayReplace` set feeds this flag.

Tests should pin three cases. A read-only target with consent gets replaced and the result is writable. A file that appears without consent is left untouched, and `commit` still succeeds. A missing target is still placed new.